The order strength measure currently decides which pairs of activities are ordered by looking at each arc's kind: minimum-type arcs count and maximum-type arcs do not. What actually forces one activity after another is the sign of the time lag. An arc with a nonnegative lag orders its endpoints whatever its kind, and one with a negative lag does not. The measure, and the tests that judge it, should count comparability through chains of nonnegative-lag arcs, so that the reported strength matches the real precedence structure.

Both reference checks in these tests follow the old rule. The exact test builds its transitive closure with testing::Closure in the Ordinary mode, and marks direct arcs only where maximumType is false. The sampled test follows heads by the same flag. It also rebuilds its arc list from s.store.Successors with a weight of 0 hard-coded, keeping only the sign of each slot as the maximum-type flag. Under a weight-based rule, that zero would make every stored arc look like an ordering, so the reconstruction has to read the real lag from s.store.Weights[u].Weight[k] at the same index k.

I am switching the criterion to weight >= 0 everywhere the tests decide adjacency, and using the MinimumLag closure mode for reachability. I keep the arc kind as a field, because the generator still produces both kinds. I am not trying to map kind to sign, since a maximum-type arc may carry any lag. The boundary matters here: a lag of exactly zero still forces order, so the comparison must be >= and not >. The measure itself needs the same change. testing::Closure needs a look to confirm that its MinimumLag mode applies exactly this nonnegative-weight rule.

The tests should pin down that the exact strength equals the count of pairs reachable through nonnegative-lag chains. The existing mix of small and large random instances, with round % 2 varying the generation, should exercise mixed-sign weights on both kinds of arc. The sampled test should show that the sampled pairs agree with a BFS over the same nonnegative-lag adjacency, using real stored weights.